In the recording window, the table file commands do nothing. The File menu's Open and Save As, the Record menu's Save, and the save and open buttons on the record strip and the hidden panel are all dead. There is no way to write recorded readings to a file or load them back. Users need to save a run as an Excel, XML or text file and reopen it later. A long save or load should show its progress, let the user cancel it, and keep the window responsive while it runs.

Today the dialogs interface only has the message boxes and the save-picture chooser. The window has nothing to ask for a table file name, and nothing to drive a table file job. So the menu actions and tool buttons have no handler to connect to. I'll add three virtual methods to the interface. `saveTableFile(bool forgetLastName)` returns the chosen path, or empty on cancel. `openTableFile` does the same for opening. `runTableJob` runs a `TableFileJob` to its end and returns its status. The window stays testable because the test double can answer these without any UI.

In the Qt implementation, both choosers use the non-native dialog, to match `savePictureFile`. They offer Excel, XML and text filters. The save dialog defaults the suffix to xls and pre-selects the last saved name. Passing `forgetLastName` clears that name first, so the hidden panel's save button starts fresh while Save As remembers. The open dialog uses `AnyFile` mode rather than `ExistingFile`. A missing file then reaches the import, which reports the failure through the usual error path instead of the dialog silently refusing it.

`runTableJob` shows an application-modal `QProgressDialog` scaled 0 to 1000 and calls `step()` until the status is no longer Running. The total is clamped to at least 1 so a zero total cannot divide by zero. The value is capped at 999 so the dialog does not reach its maximum and close while the job still runs. The 300 ms minimum duration keeps short jobs from flashing a dialog. `processEvents` keeps repaints flowing, and `wasCanceled` is forwarded to `job.cancel()`.

Tests should drive the buttons and menus through the answering double. They should check the following:
- the text file's header follows the grid's visual column order;
- reopening a text file appends rows and advances NextRecordNo;
- XML round-trips;
- failures and cancellation are reported;
- the real Qt dialogs' settings are exercised.